A Lua command with a time limit can still run for hours if it calls table.sort without a comparator on long strings. For example, tens of thousands of copies of a multi-megabyte string all get compared inside C. The time-limit hook never fires during those comparisons, so the command ignores its limit. Commands that sort like this should be stopped at their limit, with the usual "command time limit" message, just as other long library calls already are. Sorting without a comparator must keep Lua's own order and its own error messages, such as "attempt to compare two table values".

Today GuardFields replaces the listed library functions with C closures that hold the original as an upvalue. Checked stops a command that is past its time and then calls the original. CheckedRep adds a shortcut for string.rep. The choice of guard is made inline from a `rep` boolean. For table.sort, that guard checks the clock only once, when the call starts. A sort with no comparator then does all of its comparisons in C, and each one is a memcmp-style compare of long strings. The instruction hook never gets a chance to run. A sort of 3e4 copies of a 2^24-byte string therefore runs far past the limit.

A comparator written in Lua would let the hook fire, but every sort would then pay for a Lua call per comparison. Instead, when the first argument is a table, the second is none or nil, and LuaCommandTimed() says a limit applies, I replace argument 2 with a C comparator, TimedLessThan. It returns lua_lessthan(L, 1, 2), so the order is Lua's own and so are the errors: comparing two tables still raises "attempt to compare two table values". It counts comparisons, and for two strings it also counts one comparison per 64 bytes of the shorter string. Every 4096 counted units it asks LuaCommandOverdue() and calls StopOverdueCommand if so. The counters are thread_local. Checking only at intervals keeps the clock off the hot path, and weighting by length means long strings are checked often enough. Sorts with a user comparator, and commands without a limit, keep the plain path. I use lua_settop(L, 1) before pushing the comparator so that an explicit nil is replaced cleanly.

Choosing the guard now has three cases, so I pull it out into GuardOf(library, name). Global functions (null library) always get Checked. Library functions named "rep" or "sort" get their own guards. This assumes "sort" is listed among the table functions that GuardFields wraps, which still needs a check. The header comment for GuardLongCalls should mention the sort behaviour too.

The test should run the long-string sort and expect a failure saying "command time limit: stopped after 1 s", within a generous wall-clock bound. It should also check that a small sort still gives 'abc', and that sorting two tables still reports Lua's compare error.